When the users window fails to open, the error box appears while the hourglass cursor is still showing. The user sees a busy cursor over a box that is waiting for them to click. The box should come with the normal arrow, while the loading itself still shows the hourglass.

Right now prAbreUsuarios holds a scoped ui::Hourglass for the rest of the function after the supervisor check. When frmAdminUser::abrir fails, the window is deleted and the critical msgBox opens, but the hourglass is still alive. Its scope only ends after the return, so the error box shows under the busy cursor. I want the hourglass to end before the box, on the failure path only. On success it should keep its current lifetime.

I could drop a nested scope around the construction. But the failure branch and the success path both sit in the same body, so a block would be awkward. Calling setBusy(false) by hand would fight with the RAII object. Holding it in a std::optional built with in_place, and calling reset() just before the msgBox, is cleaner. The same form is going in elsewhere for the same kind of box. That needs the optional include. A test should check that the busy state is off when the failure box opens, and that the earlier NoSupervisor box is unaffected.